The mouse spin tests depend on the real GLUT wall clock. Each one sets lastSpinTime relative to glutGet(GLUT_ELAPSED_TIME), and the assertions allow slack for whatever time passes before the idle function reads the clock again. That slack shows up as tolerances: near 5 degrees within 0.2, "at least now minus 100 ms", "less than 2 degrees". On a slow or loaded machine these tests can fail, and they never check the exact rotation. I want the spin tests to control elapsed time so they are deterministic and can assert exact angles and exact clock bookkeeping.

Right now the spin tests seed lastSpinTime from the live GLUT elapsed time minus an offset and then call manipulatorIdleFunc. Time keeps running between that read and the idle function's own read, so the computed delta is only roughly 500 ms or 10000 ms. The tests absorb this with EXPECT_NEAR bounds and one-sided inequalities. That is fragile under load. It also hides bugs: an off-by-a-few-ms error in how the elapsed time feeds the rotation would pass unnoticed.

I want a settable clock the tests drive directly. I'll pull in a test clock support header and call useGlutClock() in MouseTest::SetUp so every test starts with the idle code reading a controlled elapsed time. Each spin scenario then calls setElapsedTime to a fixed value and sets lastSpinTime to a fixed earlier value. How those helpers route the manipulator's time reads through the test clock lives in the support code and in the clock-reading code under test, and that still needs a look when I wire it up. I'd rather fake the time source than add sleeps or loosen bounds further. Sleeps make the tests slow and still don't give exact values.

With a fixed clock the expectations can be exact. A 500 ms gap at ten degrees per second gives 5 degrees. With spinFactor 2 and another 500 ms gap (1000 to 1500) it gives 10. After an idle call, lastSpinTime must equal the current fake time, which is 1000 in the first case. In the spin-off test, a 10000 ms gap with spin disabled leaves the angles at zero but moves lastSpinTime to exactly 20000. Enabling spin and stepping the clock to 20100 then yields exactly 1 degree. That is a sharper form of the claim that switching spin on later does not jump. I'll use EXPECT_FLOAT_EQ for the angles, since the arithmetic may not be bit-exact, and EXPECT_EQ for the integer times.

Each scenario sets its own absolute times, but the spin-off test's last step builds on the lastSpinTime its first step left, so the order of steps within that test matters. The hook case still asserts zero redraw frames and exactly one hook call. Separately, the shared createTestWindow helper now clears the new window's color and depth buffers, and its header comment says so. That helps readback tests that expect black, but it doesn't touch these mouse tests.